When a single-row property tab strip has more tabs than fit, it shows scroll arrows. Nothing checks that clicking those arrows actually moves the strip, stops at the first tab, and leaves the selected page alone. I want that behaviour pinned down so a later change cannot quietly turn an arrow click into a tab selection or let it scroll past the start.

The existing tab tests already cover single-row scrolling when a tab is selected by code through SelectTab and FirstVisibleTab, and they cover clicks on tabs. They do not cover mouse clicks on the arrows. I'll build a dialog with ptsNone and ten pages, open it, and assert ArrowsShown() so the test fails clearly if the arrows ever stop appearing. I'll find the arrows the way the control probably lays them out: square buttons one scroll-bar extent wide, from the style's PM_ScrollBarExtent, sitting at the right end of the row and ending at RowHeight(). The right arrow's centre is half an extent in from both of those edges. The left arrow sits just beside it, so I shift left by extent minus one. That needs the QStyle include. If the control places its arrows differently, the test has to follow, so I'll check that placement against the paint and hit-test code.

The test should pin three things. One right click advances FirstVisibleTab to 1. Two left clicks bring it back to 0, and the second click, made at the start, must not move the strip below 0. Through all of this Selected() stays 0, because scrolling only moves the view and must not change the page.